On a software renderer, every frame rasterizes the whole window, even when only a small part of it changed, for example a cursor blink or one updated widget. Most of the frame's cost goes to redrawing pixels that look the same as before. Repainting should cost roughly in proportion to what actually changed, so the UI stays responsive and light on CPU.

Today the render path takes ImGui's draw data and draws all of it into the window's back buffer every frame. Nothing remembers the previous frame, so an unchanged frame costs as much as a full repaint. To draw less, I need two things. The shell needs a picture that persists between frames, which means an offscreen texture it can blit from rather than relying on back-buffer contents after a swap. This header needs a way to find where the new frame differs. I am adding a ShownFrame that keeps a copy of each draw list: vertices, indices, and per-command clip, texture, texture revision, callback and index range. It can then compare the new frame with the kept one and report a changed rectangle in display coordinates. A clip_to helper narrows every command's clip to that rectangle, so the renderer touches nothing outside it.

The comparison has to be conservative. If nothing is kept, or the display position, size or framebuffer scale differ, or the set or order of window owners differs, the answer is the whole display. A texture whose revision changed counts as changed even if its geometry matches. Callbacks and their data must match too. forget() covers cases such as a resize or a lost picture. Tests should pin down three results: identical frames give an empty rectangle, a moved vertex gives a rectangle covering its old and new position, and a texture revision bump marks the commands that use it.